The virtual controller misbehaves when the host side of the pseudo-terminal stops reading. If output bytes are already due but the host will not take them, the serving thread keeps computing a deadline that has already passed, so it spins instead of sleeping until the terminal can accept data. Separately, HangUp can block forever if the serving thread has left its loop without closing the master descriptor. I want the thread to sleep properly while output is blocked, and HangUp to always return with the descriptor closed, whatever state the serving thread is in.

Today the loop in Run sets the wait deadline to the earliest of the next inbound byte, the front of the out queue and target.NextDeadline(). When out.front().at is already at or before now and the write is refused, that deadline is in the past, so every pass waits zero time and the thread busies itself. The loop already computes outputWaiting, which probably makes it ask for POLLOUT on the master, so due output does not need a timer at all. I will compute outputWaiting first and only fold the out-queue time into the deadline when the front byte is not yet due; inbound timing and the target deadline stay as they are.

HangUp checks thread.joinable() to decide who owns the descriptor, then waits for master < 0. But joinable stays true after the thread body returns until someone joins it, so if the loop exits on stopping (or any other path that does not close master), HangUp waits on modeChanged for something nobody will ever do. Rather than inventing a handshake around joinable, I will track a serving flag under the mutex: Start sets it before launching the thread, and Run splits into a wrapper that calls the loop (now Serving) and then, under the lock, clears serving and notifies modeChanged. HangUp wakes and waits only while serving is true, with the predicate accepting either master < 0 or !serving, and then closes master itself if it is still open. That also covers the never-started case, which previously had its own branch.

The flag must be set before the std::thread is created so there is no window where HangUp sees a live thread as not serving. A test should stall the host side with queued output and check that the thread does not spin, and should call HangUp after the loop has exited but before join, asserting it returns and leaves master at -1.